A sweep divides CPU work by the machine's total thread count. That is wrong when the process is confined to fewer CPUs, for example by affinity masks or a Slurm allocation. The result is oversubscription: each worker gets too many evaluation threads. Workers should split only the CPUs the sweep may actually use. The pool should also count cases the same way the rest of the sweep tooling now does.

Today threadsPerWorker takes std::thread::hardware_concurrency(), clamps it to at least 1, and divides it by the job count. That reports every core on the machine, whatever the process's affinity or cgroup limit. Under a job scheduler, many workers each start too many threads. The default job count in the run command and ThreadPool::machineThreads have the same blind spot. So I want one shared helper, usableCpus from evolution/CpuCount.h, used in all three places. Then the default number of jobs and the threads per worker agree on what "the machine" is. I'll drop the local hardware_concurrency call rather than patch it, so the places can't drift apart again. The outer max(1, …) and the max(1, jobs) guard stay. If jobs exceeds the usable CPUs, each worker still gets one thread. I assume usableCpus never returns zero, but I should confirm that.

The folder now owns its case list, which may have grown from an earlier design, so the Pool should loop over folder.caseCount() and not folder.design().caseCount(). The pending and done counts and the progress total should follow the stored index. A test should confine a process to a CPU subset, then check that threadsPerWorker divides that subset and not the hardware count.